The parameterized test fixture that drives the query designer dialog (frmRSCX) is called AdHocQuery. That name no longer fits what the tests do. Each test opens a table, opens the designer, double-clicks entries in its lists, presses Command1, Command2 and Command3, and checks how the main window's query and grid respond. Nothing about this is "ad hoc". The fixture should be named for the designer it exercises, so its tests read and group naturally beside the other designer tests in test output and filters. No test behaviour should change.

The file defines a fixture class, AdHocQuery, derived from DesignerFixture. It has a protected helper, choose, that double-clicks a List1 entry for a given option button. A set of TEST_P cases uses it: the limit on display items, how Command1 composes the lists and conditions, what Command2 does with the period and range dialogs, how Command3 and refused queries leave the main window's QueryState alone, and whether the main window shows what the composed query computes. The file ends by instantiating the fixture across engines with QUILL_INSTANTIATE_ENGINES.

The trouble is only the name. The base class is already DesignerFixture, and every test here works through the designer window. "AdHocQuery" describes the feature loosely, and it doesn't match the fixture it derives from or the form it tests. When someone filters or reads results, a name that starts with Designer puts these cases next to the rest of the designer coverage. Test names are built from the fixture name, so the fixture is the thing to rename.

I'm renaming the class to DesignerQuery. It keeps the Designer prefix from the base class and still says these cases are about the query the designer builds. Another option is to move the tests into an existing designer fixture. I'm not doing that, because the choose helper and the engine parameterization belong to this set of tests. Merging them would mix concerns and touch more than a rename needs.

With googletest's parameterized tests, the fixture name shows up in every TEST_P and in the instantiation macro, and all of them have to agree. Each of the seven TEST_P headers and the QUILL_INSTANTIATE_ENGINES call change together. If I miss one, that test is either a compile error or not registered. The test bodies, the QueryState struct, the shown helper and choose stay exactly as they are, so the assertions don't move.

Outside this file, I should look for anything that refers to the old name as text. That means CI filters, ctest labels, gtest_filter patterns in scripts, and documentation that lists suites by name. Those would silently match nothing after the rename. I also need to check that DesignerQuery doesn't collide with another fixture name in the same test binary. The class sits inside an anonymous namespace, but googletest registers suites by name globally. Two suites with the same name in different files would clash when parameterized tests are instantiated. A quick search settles it.

This needs no new tests. The existing ones are the check: they should build and run under the new suite name for every engine that QUILL_INSTANTIATE_ENGINES produces. The same count and the same results as before would confirm the rename is purely cosmetic.